Several source and test files have lines that run past the project's line-length limit, while some short functions are split across lines for no reason. The code base should read as if one formatter pass produced it. That keeps reviews free of layout noise and makes a format check possible.

In this test fixture, the `send` helper's signature and its `QMouseEvent` construction both break too late. The line breaks put `button` on the first line and push only `buttons`, or only `Qt::NoModifier`, onto the continuation. The splitter test has the same helper, and it and several other files have long calls and signatures on one line. Elsewhere, one-liners such as `text_natural` and `find` are spread over three lines. The wrapping is mixed, and what the column limit is supposed to be is unclear beyond "roughly 100".

The fix is to run the project's formatter over all of these files rather than hand-edit this one helper. Fixing only this file would leave the sibling helpers inconsistent. The change is purely about layout. Argument order, the event type, `mapToGlobal`, `Qt::NoModifier` and `sendEvent` must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should be a no-op.